The offset tests for the composite-curve offset routine (BScmpcvoffl) only exercise the hand-built cases already in Offsets(). They never feed it what callers actually pass: long, noisy digitised polylines, open or closed, sitting far from the origin or at a tiny scale, split into components in different ways. Regressions on that kind of input would go unnoticed. I want the Offsets() test to also cover these realistic polylines across every corner option, both loop modes and both offset sides. The output (return code, pieces, loops and their tags) should be recorded so that changes in behaviour show up.

Offsets() already calls BScmpcvoffl on hand-built curves and records each result as a Line carrying the offset tolerance, the return code, the piece count, the loop count, then tags and curves. Afterwards it frees every returned curve from the pieces and loops lists. What it lacks is input shaped like real digitised data. That means hundreds of nearly collinear short legs with small noise, closed rings whose last point repeats the first, coordinates around 1e5 to 1e7 where floating-point cancellation matters, and tiny geometry where the offset distance is scaled down too.

I'll add a second loop of 360 seeded cases that reuse the file's rng and Uniform helpers. The case index s picks every combination, so the coverage is systematic and the randomness only sets point counts, radius, amplitude, far-out position and noise. Parity gives open or closed. s/2%3 gives the placement: origin, far out, or scaled by 0.01. s/6%3 gives how the polyline is handed over. s/18%3 gives the corner option and s/54%2 gives loop mode 1 or 2. s/108%2 flips the side flag. With 360 cases, the sets of 108 do not divide evenly into two, so the side split comes out uneven. That is fine, because both sides are still reached.

The open shape is a sine wave with a chosen amplitude. The closed shape is a circle of radius 5 to 15 with the first point appended again. Each coordinate gets ±1e-4 noise before scaling. The offset distance d equals the scale f, so the tiny case scales both the geometry and the offset and stays proportional. In the far case the offset is made to the unscaled local shape, which is exactly the cancellation stress I want.

Components are built with an order-2 TestCurve whose knots are the point indices counted from the component's first point, each end clamped by a duplicate knot, and they are marked planar. There are three hand-over modes: one component per leg, one long component plus the last leg, and two halves. The routine apparently needs at least two components, so the single-polyline case keeps the last leg separate rather than passing one curve. The "two halves" split at points/2 shares the middle point, so the components stay connected.

Output buffers are sized to 2*legs+1, a guess at an upper bound. Because the counts the routine reports could exceed that, every read loop stops at both the reported count and room. The loop-tag walk sums per_loop over the reported loops and also stops at room, so a bad count cannot read past the vectors. The freeing loop runs over the full vectors, which start as nullptr, so FreeCurve presumably has to tolerate null. The existing block already relies on this.

Each case writes a Line keyed 200000+s, which keeps it clear of the existing ids. It records rc, m, nl, the tags with their curves, the per-loop counts, and the loop tags with their curves. The reference output then pins down success or failure and the exact geometry for every combination. Any drift in corner handling, loop detection or precision far from the origin will show up as a changed line. The up vector is reused from the surrounding function. The reference data that the Line output is compared against will need regenerating.